Each module checks whether values read from a drawing are finite in its own way. The shared helper handles one value at a time, and several files carry private copies of a multi-value check. One shared check for any number of values is wanted, so the rule that only finite values pass stays the same everywhere.

In ScaleValue, a layer group scale or print scale that is NaN, infinite or not positive falls back to 1. Today that check calls IsFiniteValue, the single-value helper in the shared value helpers. Other modules either call std::isfinite directly or keep their own local Finite functions. One of those takes an initializer list, another takes exactly four arguments. With so many copies, the rule can drift apart between modules. The shared header will now offer Finite over an initializer list and drop IsFiniteValue. So here I only switch the two checks to Finite({q}) and Finite({print}).

The behaviour has to stay the same. A one-element list rejects exactly what std::isfinite rejects. The q <= 0 and print <= 0 fallbacks to 1 stay as they are. Every other caller of IsFiniteValue needs a look, because it will no longer build once the helper is gone. A test should pin down that NaN, infinite, zero and negative scales still show as 1:1 in %SS and %ss.